Reading from the catalogue today means collecting the whole result of a query into memory before looking at any of it. Large listings, such as the joined entry and metadata rows behind an index, can be very big, and callers often want only the first few rows. I want a way to receive query rows one at a time, in order, as SQLite produces them. The reader should be able to stop whenever it likes, and it should be able to use the catalogue, including the same query text, while it reads. Errors should still carry the SQLite text.

Right now `RunStatement` prepares the SQL or takes a cached statement, binds it, and then loops over `sqlite3_step`. For each row it builds a fresh `CatRow`, calling `reserve` and `emplace_back`, and pushes it into the caller's vector. When `rows` is null it only steps through. On error the vector is cleared. `Catalogue::Query` is the only way in, so every reader pays for the full materialised result. The other side, `Group`, then walks that vector to build `IndexEntry` objects. Grouping is becoming a row-fed `Grouper`, probably so that the index can consume rows as they stream instead of from a vector.

I'm adding a public `QueryEach` that takes a callback returning bool. The step loop should not be copied, so I'm pulling it out into a `Step` helper that `RunStatement` and the new path both use. `Step` takes a `read` flag, so the no-rows case in `RunStatement` still steps without decoding columns. Column decoding moves into `ReadRow`, which writes into one reused `CatRow`. It resizes the row to the column count and assigns over existing strings, so a long scan doesn't allocate a new string for every text cell. In `RunStatement` the row is moved into the vector, and the next `ReadRow` resizes the moved-from row, so behaviour there stays the same.

The new path, `RunEach`, must not use the statement cache. The callback may call `Query` with the same SQL, and that would reset or rebind the very statement we are stepping through. So `RunEach` always prepares its own statement and finalizes it at the end. It also checks the prepare tail with `OnlySpaceOrSemicolons`. A null statement, or trailing SQL, is rejected as "one query expected" with `SQLITE_MISUSE`, because delivering rows from a script makes no sense. Re-entry from the callback relies on the mutex being a `ForkSafeRecursiveLock`. `QueryEach` takes it, calls `EnsureCurrent` as `Query` does, and calls `AnnounceFaultChange` afterwards.

There are some edge cases. When the callback returns false, the result is success and not an error. A prepare failure such as a missing table comes back through `SqliteError` before any row is delivered, so the callback never runs. A step error partway through can't take back rows that were already handed over, unlike `Query`'s `rows->clear()`. Callers have to treat the error as the final word. The callback also sees the same `CatRow` object each time, overwritten in place, so it takes the row by const reference and must copy anything it wants to keep. The `Grouper` does exactly that through `FillEntry`.

Writes from inside the callback, for example adding a widget, go through the same connection while a read statement is open. SQLite allows this. Whether the open read sees the new row is not something I want to promise, so the test stops before that point.

The test should insert four widgets and run an ordered query with a bound lower id. Inside the callback it should run the same SQL through `Query` and record the nested counts, add a widget on the second row, and stop after three rows. It then checks that the names seen are exactly a, b, c, that the nested counts match, and that the added widget exists. A second case queries a missing table and checks that the error text contains "no such table" and that the callback was never called.